The end-to-end session harness only connects a program's standard input and output through pipes. That means interactive behaviour that depends on a terminal cannot be tested: echo, line-editing keys, window size, or isatty checks. Tests need a way to run the program on a pseudo-terminal instead. They also need a way to send raw keystrokes that are not followed by a newline.

Right now the Session constructor builds three pipes for in, out and err, spawns the program on their ends, and keeps the parent ends. Send appends a newline and writes the result to InFd. A program that checks whether it is on a terminal, or that reacts to editing keys, can't be exercised this way. A newline-only Send can't deliver a lone escape sequence or a backspace either. I'll add an optional flag to the constructor. When it is set, openpty supplies an 80 by 24 terminal, and its two ends are duplicated with close-on-exec so they fill the in and out slots. Spawn and the fd bookkeeping that follows can then stay as they are. Standard error stays a pipe, so diagnostics remain separate.

Send becomes a thin wrapper over a new Type, which writes bytes as given. One caveat belongs in the header: closing the master end does not give a terminal program end of input, so Finish won't stop it and tests must send an exit command first. Tests should cover three things: that the program sees a tty, that echoed input shows up in the output, and that typed editing keys take effect.